Settings are held in several places today. The server keeps its own working copy, reads parm01.txt itself at start-up, and relies on the caller to hand it fresh values on every reload. Meanwhile, the entry point and the check command each reread the service settings file in their own way. The goal is one owner that loads, checks and reloads all settings. The server and the windows should follow that owner as values change, so copies cannot drift apart.

Right now TransferServer is built from a ProgramFiles. In its constructor it seeds m_settings with SettingsFile::defaults. start() then calls SettingsFile::load on the program directory. Reload comes from outside through reload(settings, serviceSettings), and applySettings and applyServiceSettings are public so callers can push values in. That means every front end, and main, has to remember to feed the server. The loading logic also lives both here and in main's readServiceSettings. I will build the server from a SettingsStore instead. It applies the store's current settings and service settings once in the constructor, then connects to settingsChanged, serviceSettingsChanged and reloaded. The two apply functions become private. reload becomes reloaded(), which only logs "Settings reloaded" and listens again when there is no session. m_files and programDir() go, and the handler takes store.files().

The store could have been polled at start(). But connecting means a save made through the windows reaches the server without the window knowing about it. One edge is ordering: start() no longer loads, so the caller must call store.load() before start(), otherwise the server runs on whatever the store held when it was constructed. The fault test therefore loads the store before starting, and changes the port by emitting store.settingsChanged where it used to call applySettings. A test should pin down that a read-only directory still yields the defaults and no parm01.txt. It should also confirm that a port change coming through the store is what listen() uses.